The verify sequence and the kernel-erase sequence each carry their own copy of the same kernel setup steps. These run from the boot port and bit-rate adjustment through the kernel download to the data-port check. Any fix to that setup has to be made twice and the two can drift apart. Both sequences should share one definition of the setup, with no change in behaviour.

Right now SeqKernelErase and SeqVerify each run the same setup in the same order. They set gDownloadState to 1, open the boot port and call AdjBitRate, send the adjust end, wait for the boot ack and download gIrdFile. Then they close the port, set state 2, pause, open the data port and call CheckIrd. Only after that do they differ. One sets state 3 and erases FROM, the other sets state 3 and checks the FROM checksum. None of that setup erases anything, which is why it can be shared by the verify path, which VerifyErasesNothing cares about.

I'll pull the common part into a helper in an anonymous namespace, KernelSetup, placed ahead of SeqKernelErase so SeqVerify further down can also call it. It returns false on the first failing step, the same early exit as now. Both callers keep setting state 3 themselves, so the state sequence stays the same. Tests should check that each sequence still stops at the same failure point and leaves gDownloadState at 1 or 2 accordingly. They should also check that verify still never reaches EraseFROM.